Paged lists misplace answers that arrive out of order. This affects a channel's news list, the home page columns, the activity lists and the forum lists. If a slow page 2 arrives after a pull-down has already brought back page 1, the old page 2 is appended to the fresh list, even though the pull-down started the list over. Overlapping pull-ups and pull-downs can leave pages out of order or mixed across refreshes. Each list should end with its pages in order and show only answers that belong to its latest start. Answers that arrive late should still be cached.

Today the news list exposes its state as plain members, arrayDocumentNews and pageIndex, and the tests read and even write them. The caching test sets pageIndex back to 1 and pulls up again to show that page 2 comes from the cache. The late-page test pins down the current behaviour: after a pull-down's page 1 lands, a slow page 2 still arrives and lands after it. The list grows to 14, with 21021 first and 21031 at position 10. That expectation is the bug written down as a rule. The pull-down restarted the list, so a page 2 asked for before it belongs to a list that no longer exists.

The cause is probably that an answer is placed by when it arrives and by the current page counter, not by which pull asked for it. Any code that can assign pageIndex from outside makes that worse, because the counter stops saying what the list actually holds. I want the list to own its paging. The array and the page index become read-only accessors, arrayDocumentNews() and pageIndex(), and the list alone decides whether an answer still fits. A cheaper fix would keep the "land after page 1" merge and only deduplicate ids. That keeps stale content from before the refresh and still depends on arrival order, so I don't want it.

Because the members stop being writable, the caching test can no longer rewind pageIndex. Instead it opens the north-lake channel list anew, waits for 10 rows and pulls up once. It expects 14 rows with the request count still at 3, which shows that pages 1 and 2 both come from the cache. The late-page test changes meaning. It waits until the cache holds the key GetListOfChannel_7_100048_2_10, so the late answer is still stored. It then expects 10 rows with 21021 first and pageIndex() back at 1. The same accessor renames run through the other assertions, including the failed-page-2 case, which should still fall back to page index 1 and then retry page 2 successfully.

Edge cases matter here. Two quick pull-downs send two page-1 requests, and the list must hold page 1 only once, which the existing unique-id check keeps covering. A failed page 2 must leave the index at 1. Pull-ups can overlap each other, and a pull-down can overtake a pull-up or the reverse. In every ordering the final list must be the pages in order, with nothing from a superseded start.

To cover those orderings without writing each case by hand, I'll rely on a shared helper included from ArrivalOrder.h. It builds rows of timed pulls for a page size (addRows(10) here) along with the ids that should end up shown. It replays them against the portal stub and reports the pages asked for. For this list I need a generator, newsPage(first, count), that produces text-only documents on channel 100048 with sequential ids, so the expected ids can be compared directly. I also need a mapping from page number to the cache key. The test checks that the pages asked for match the number of pulls, waits for the expected row count and for idle, then compares ids exactly.

The other list tests (home columns, user and older activity lists, board and user forum topics) need the same accessor renames and the same out-of-order test. Their list classes probably need the same ownership change, which I still have to go through one by one.